The history view and the compare view each carry their own copy of the same deferred-canvas bookkeeping. The kept image is drawn from the last scene only when something needs it, and the first whole repaint after a drawing goes straight into the window's pixels. Both views keep two "owed" flags and a block of paint logic for this, and the copies can drift apart. The behaviour should live in one shared place. Both views should keep painting exactly as they do now.

Today CDastrelView holds a QImage canvas_ plus canvasOwed_ and windowOwed_. Redraw sets both flags. Canvas() renders drawnScene_ into canvas_ when canvasOwed_ is set. In paintEvent, if the plot is wholly inside the paint region and windowOwed_ is set, it grabs the window pixels with PaintTargetPixels and renders into them. Otherwise it draws the kept copy, and only if event->rect() meets the plot. Any whole repaint clears windowOwed_. CompareCanvas does the same with image_, imageOwed_ and windowOwed_ over rect(). It has no intersects check, and it re-marks both flags when the size changes.

I'll gather this into a DeferredCanvas class. It is built with a render callback that takes a QImage&. Drawn() marks both the kept copy and the window as owed. Kept() renders lazily and returns the image. Paint(painter, rect, region) does the whole-region test, the window-pixels fast path and the fallback. Each view passes a lambda in its constructor's initialiser list that renders its own scene member: drawnScene_ through RenderCurveCanvas, drawn_ through RenderCompareCanvas. Canvas() and Image() become inline calls to Kept(). The header comments need a rewrite, and the include of paint_target.h moves into the new unit. A template or a virtual base would tie the class to each view's scene type, and a callback avoids that.

The two views differ in one edge case: the history view skips drawing when the event rect misses the plot. Paint has to keep that skip or show it does no harm. The lambda captures `this`, so the scene member it reads must outlive the canvas object. Tests should check four things: Kept() renders only after Drawn() and only once; a partial paint never clears the window debt; a whole paint clears it; and the first whole paint matches Render() pixel for pixel.